Under --menu the game does too much before the menu can appear. It opens the joysticks even when one-button mode is off. It loads every player's sounds and sets up the die. The menu should show sooner, and joysticks should open only when one-button mode is actually on. This includes when the player turns it on from the menu.

Right now init_SDL_stuff opens joysticks whenever one_button or menu is set. It loads sounds for MAX_PLAYERS under the menu, and SDL_main calls dice_setup before front_door. All of that delays the menu's first frame. Joystick opening is also tied to the menu only because the menu might later turn one-button on. I'll move open_joysticks out of the main file into the chooser code, exported from its header, and guard it with a static flag so it opens once per run. Then run_menu can call it when the one-button toggle turns on, and play_chosen_game can call it before a game.

play_chosen_game also loads sounds for the chosen player_count and runs dice_setup once through a static. main's dice_setup moves after the menu branch. The menu's full-window SDL_UpdateRect should wait until the first lit callback, so black never flashes alone. Tests should check that joysticks open exactly once and only when one-button is on. They should also check that the die is set up once across several menu games.